In the quote grid, once a watch-list alert has fired, nothing marks its row. A user who missed or dismissed the notification cannot tell which stock is still past its limit. The grid should mark such a row for as long as any of the alert's conditions still holds, including after a restart.

Right now the grid refill redraws each entry's texts and colours and then the merged total row. The header comment for it says the alerts belong to the refresh cycle and the grid only paints. Nothing in the grid reflects alert state, so a held alert is invisible once its message is gone. The refresh cycle already keeps the per-entry alerts in the quote book. So I read book.alerts[i] in the refill, ask whether any of its conditions has fired, and fill only the code cell with a fixed colour. To clear the mark, I set an invalid colour. Marking only one cell keeps the other cells' foreground colours readable. I pick amber because it shows on light and dark backgrounds and the name colour's blue stays readable on it.

This needs a per-cell back colour on QuoteGrid, where invalid means the row's background. I also declare a shared colour accessor next to GridSelectionColor so that tests can compare against it. I guard i against the size of alerts. The test should check several things: the mark appears when the price crosses the band. It persists while only the rate condition holds. It clears when nothing holds. Only the code cell is coloured. After a restart the remembered alert is not raised again, yet the row is still marked.